The main window holds every loan-form widget directly. It reads them into the engine's fields, writes them back, and also sets their typing limits and Enter moves. All of that knowledge is spread through the window code. The loan form should be its own self-contained part that owns reading, writing and input limits, leaving the window to coordinate.

Today this header declares readLoanFields and writeLoanFields. Both take the generated Ui::Main, so they reach straight into the main window's line edits, combos and check box. The window code uses them in withEngine and onAdditionalClicked. Separately, setUpFields builds the TypingFilters and width limits from the catalogue. Handlers like updateLoanAmount and onInterestOnlyClicked also touch widgets through ui_. The cause is that the loan fields live in the main window's UI, not in a widget of their own.

I'm moving the fields into a loan form widget that has its own Ui. That widget offers loanFields, setLoanFields and setFieldWidths. It emits solveRequested, interestOnlyClicked and additionalClicked instead of the window wiring each button itself. That lets me delete the Ui::Main forward declaration and the two functions from this header. What remains is the stored-form conversions and AdditionalInputs with AdditionalSetter, so I rewrite the file comment to match.

The window still reaches form widgets through formUi() for the small direct reads. The tab order now has to chain from the form's last widget into the list and buttons. Writes should still go from a copy, only change texts that differ, and keep the loan amount last. A test should pin down that a round trip through loanFields and setLoanFields leaves unchanged texts alone and still fires the change handling for changed ones.